The `NumberFormat` byte-order enumerators are being renamed from mixed case (`LittleEndian`, `BigEndian`) to all-caps (`LITTLEENDIAN`, `BIGENDIAN`). Every caller has to use the new names, or the project stops compiling. That includes the stream tests that set a big-endian format, so they keep checking the same encoded bytes as before.

The stream tests build a `QkMemoryStream`, switch it to big-endian with `SetNumberFormat(NumberFormat::BigEndian)`, write integers and strings, and compare the output against fixed byte sequences. Once the enumerator is renamed, `NumberFormat::BigEndian` no longer exists, so these tests fail to build. The same holds for every other user of the old names: `BinaryReader` (its default `m_order` and the little-endian check in `readInt`), the storage directory init, `CompObjStream::Read`, and the binary reader tests. All of them move to `LITTLEENDIAN` and `BIGENDIAN` together.

I could keep the old names as aliases to cut churn, but that leaves two spellings for one value, and the codebase seems to be settling on one. A plain rename is a mechanical, behaviour-neutral edit. The tests' expected bytes and the rest of their logic stay the same. The byte-level expectations are the guard here: if the big-endian output for `uint16_t`, `int32_t`, `uint64_t` and length-prefixed strings is unchanged, the rename did not alter which order is selected. I still need to search the whole project for any remaining mixed-case uses, such as in string conversions or serialization helpers.